When a dialog opens, nothing puts the keyboard focus on any of its controls, so the user has to click before typing. The dialog should open with focus on the control its set-up chose, or otherwise on the first enabled, visible tab stop.

Today Build marks the dialog created, lets the presenter build what shows it, runs SetupWindow, and returns true. Nothing in that path decides where the focus goes, so a freshly shown dialog has no focused control unless SetupWindow happened to set one. The header comment describing creation has the same gap: it goes straight from SetupWindow to the dialog showing. I want a private step called right after SetupWindow, since by then the presenter has built the controls and the set-up has had its chance to choose.

The step must not override the set-up. If any control in m_ordered already reports HasFocus, it returns and does nothing. Otherwise it walks m_ordered in order and focuses the first control that has the TabStop style and is both enabled and visible. Disabled or hidden tab stops are skipped. If no control qualifies, the focus stays as it is. The header comment also needs updating to describe this. A test should pin down three cases: with no set-up focus, the first qualifying tab stop gets focus, and earlier disabled or hidden ones are passed over; a control focused in SetupWindow keeps the focus; and a dialog without any qualifying tab stop still builds without error.